Names that are legal on Linux, such as "12:30 meeting.txt" or "what?.mp3", cannot be written to an exFAT or similar volume, which refuses Windows-reserved characters. Today a batch whose pattern produces such a name fails at run time when the target sits on one of those file systems. This happens both when renaming in place there and when copying in from a Linux file system like tmpfs. The preview should already show the name the target will accept, with each reserved character replaced by "_" and a note of which characters were replaced. Names bound for Linux-native file systems should stay untouched.

At present buildPreview asks the NameBuilder for each new name and stores it as built. Nothing checks what the target file system accepts. A ":" or "?" from the pattern reaches the rename or copy unchanged and fails on exFAT. The decision cannot rest on the pattern or the source alone, because it depends on where the file lands. In place, that is the item's folder. For CopyToFolder it is the destination folder. A folder item is always renamed in place, so its target is its own folder in any mode.

So in the preview I resolve the target per item. I probe it with refusesWindowsReservedChars and cache the answer in a hash keyed by folder, so each folder is checked once. I call replaceWindowsReservedChars only when the builder reports that the last name actually held a reserved character. The mask of what was replaced goes onto the item through setNewName, and windowsReservedCharsText renders it for the row. A global "windows safe" switch is the other option. It would also mangle names headed for ext4 or tmpfs, which is why an explicit user option stays separate. The probe has to work for a destination that does not exist yet, which is why I also check a path below the mount point.

The test runs on the exFAT test volume and uses a tmpfs directory under /dev/shm as a Linux-native source. With the pattern "12:30 {name}?", the in-place item on exFAT should preview as "12_30 meeting_.txt", with ": ?" recorded as replaced. The tmpfs item renamed in place should keep "12:30 note?.txt". The same item copied onto the volume should become "12_30 note_.txt". Finally I run both batches and check the listing, which shows that the previewed names are the ones written to disk.